Tools > Import GEDCOM File is hidden in the main menu. UpdateMenuState forces it invisible, so users cannot import a GEDCOM file into a new tree, even with no tree open. The item should be visible and enabled whether or not a tree is open.

Right now TfrmFamilyMain::UpdateMenuState calls mnu_Import_Gedcom->setVisible(false) on every pass. That hides the item no matter what state the program is in. Two tests currently pin this hidden state: the main-menu test with no tree and MainWindowTest::MenusFollowTheTreeState. The import creates a new tree and does not work on the open one. So it belongs with the tree-free items like mnu_New and mnu_OpenTreeDb, and it should not be tied to `open` the way mnu_DataCheck is. I'll simply drop the forced hiding and leave the action at its default state, which I expect to be visible and enabled. I'm not adding a second toggle.

For the tests, the no-tree case should put mnu_Import_Gedcom in the list of items that must be enabled and should expect it to be visible. The tree-open case should expect it both visible and enabled. Alongside this, Tfrm_NewTree gets a ProposedName: when it is set, its trimmed text fills the tree name, and otherwise the name falls back to "Tree Project". I also want a bench row that drives the full import through the new-tree dialog.